The bubble blower and the delay-line granulator each declare the same grain controls on their own: amplitude, panning, pitch scaler, quantize amount and clocks, grain duration, attack/decay ratio, skew and max grains. Each also carries its own grain count and its own copy of the property-table boilerplate. The two copies can drift apart in names, defaults or ranges, and every new granulator would have to copy them again. The shared grain controls should be defined once, so that both granulators show identical names, units, ranges and defaults. Each keeps only its own controls, and the order of properties stays as it is today.

Today VTBubbleBlower derives straight from SGSignalProcessor(0, 2). It owns kGrainCount = 20, an SGStaticPropertyTable table_, an isSelfContained override that returns true, and the full set of grain range and int properties. propertyTable() builds a static ClassInfo through buildOnce and then binds table_ to it. VTDLGranulator repeats all of this line for line, only with one inlet. For the shared controls the ranges match: amplitude and panning 0–1, pitch 0.25–4, duration 5–500 ms, att/dec 0–0.9, skew 0.05–0.95, max grains 1–20. The one difference is how QuantizeAmount gets its fraction units: the bubble blower asks SGFractionUnits directly, while the granulator uses a local variable that holds the same thing. The flanger and phaser are moving onto a shared swept-effect base in the same spirit, with the table described through table_.describe<T>.

I'll give the two granulators a common base, VTGranularProcessor, that takes inlet and outlet counts. It will own kGrainCount, table_, the shared properties and isSelfContained. It will offer addLevelProperties (amplitude, panning), addPitchProperty and addShapeProperties (quantize through max grains) for use inside the describe lambda. Splitting the helpers into three groups, rather than one "add all grain properties" call, keeps each class's current order, because inskip, delay time and density sit between those groups. That order probably matters for stored settings and for the editor layout. The helpers have to be templated on the add callable, and describe<T> has to key its static info per derived class so the two classes don't share one table. Both need checking in the base. In the bubble blower the local ms variable is no longer needed, so inskip asks for the milliseconds units directly. In VTDLGranulator the local none goes away, but ms and fraction stay for its own properties. The headers lose their now-unused includes, and the grain arrays still use kGrainCount through inheritance.

A test should list each class's property names, units, ranges and defaults and compare them to the current ones, order included. It should confirm the two classes get separate tables, and that isSelfContained still returns true.